The kept-games timing bench can fill a data folder with many kept games: lines in records.txt and GGF files under records/. That filling only runs inside its own timing run, though. The browser's storage bench needs the same kept games written into a folder of its choosing, so that the web build is measured against the same data as the native one. I want a way to run the bench program so that it writes exactly those kept games into a given folder, with given counts of lines and files, and then exits.

Today FillKeptGames sits in the anonymous namespace. It takes the data root and writes under root/dat: records.txt gets `lines` record lines, one game every 600 seconds from kFirstDate, and records/ gets `files` GGF files. Each file is named from LocalDateTime with 'T', with colons turned into dashes. RunKeptGamesTiming is its only caller, so nothing outside the file can reach it. The browser bench needs the same bytes in a folder that is not a bench data root.

I'll move it out of the anonymous namespace as WriteKeptGames, declared in the header. It will take the folder itself (the one that holds records.txt and records/) as a std::string rather than an fs::path, so the header only needs <string>. RunKeptGamesTiming will then pass (full / "dat").string() and write into the same place as before. I'd rather have one writer than a second copy of the loop for the browser. Otherwise the two sets of data could drift apart and the benches would no longer compare.

The old code only created records/ and left root/dat to MakeDataFolder. A caller-given folder may not exist yet, so I'll call create_directories(root / "records") before opening records.txt. That also creates the folder itself, and the ofstream won't fail on a missing parent. main gets a new argument form, `--write-kept-games FOLDER LINES FILES`, accepted only with exactly five arguments. The counts are clamped with max(0, atoi), and it returns 0. A test should check that the timing run's folder contents are unchanged, and that writing into a fresh nested folder produces the given number of lines and files.